When the command-line `add` creates a new operator, he starts with every menu right closed. He cannot even open 【系统管理】 to change his own password or hint question until an administrator grants those rights. A new operator should be able to do that from the start.

The `add` command reads the new operator's password and, if a hint question is given, the answer, from the environment, a prompt or stdin. It then returns the report of `operators::addOperator` directly. After that nothing opens any rows in ZlUserModule, so the new operator's menu entries all stay closed. The editing dialog in the client has the same gap. I plan to add a shared `grantDefaultRights` in the operator-rights module so both callers open the same fixed set of entries. That set is the system menu plus the password and hint-question items. Duplicating the SQL in each caller would let the two drift apart.

The grant should run only when the add succeeds. It throws DbError, so the command has to catch it and report it as an error outcome. Otherwise it would escape from the command. It is worth checking that `in.code` matches the code that `addOperator` stores. The helper trims it, but rows are probably created under the stored form. A test should add an operator through the command and check that exactly those three entries have CanPop set to 1 while everything else stays closed.